A broker URL that ends in a colon with no port after it, such as a host followed by ":", is quietly accepted and connects on the default plain or TLS port. That probably hides a typo or a missing variable in the URL. Such a URL should instead fail with a clear usage error, while a URL with no colon at all keeps the default port.

In ParseBrokerUrl, portText starts as an empty string and is filled with whatever follows the port colon, for both the plain host and the [v6 address] forms. The port is then chosen with portText.empty(): empty means "use kTlsPort or kPlainPort", and anything else goes to ParsePort. The empty string therefore carries two meanings. It stands for "no port was written" and also for "a colon was written with nothing after it". The second case falls through to the default without any complaint.

I want to keep those two cases apart. Making portText a std::optional<std::string> does this: it stays unset unless a colon was found, and once set, even to an empty string, it goes to ParsePort. A separate bool would also work, but it adds a second variable that has to be kept in step with the string. The optional holds both facts in one place. This relies on ParsePort rejecting empty text through FailUsage, and I still need to check that it does. Tests should pin down four cases. "host" and "[::1]" get the default port, and the default changes with TLS. "host:" and "[::1]:" fail as usage errors. A URL with an explicit valid port keeps that port.